When undo or redo brings back an image with a different size or format, its hot spot can be left outside the restored picture. This happens because the hot spot is not recorded in the edit history. After undo or redo, the hot spot should always lie on a pixel of the image that is shown, so the cursor stays valid.

In EditSession::showUndoNode, a restored node that changed size or format gets a fresh ImageCaption built from m_workBitmap's width and height. The code then emits workResized. The hot spot is not part of what the history restores. If an undo takes the picture back from a larger size to a smaller one, it keeps the coordinates it had on the larger picture. Those can fall outside the bitmap. Resize itself is being taught to scale and clamp the hot spot (ResizedHotSpot clamps each coordinate to 0..Side-1, capped at 255), but undo never goes through that path.

I will not add the hot spot to undo nodes. That would mean changing every place that makes a history entry. Instead I'll call a clamp helper, keepHotSpotInside from session/HotSpot.h, right after the caption is rebuilt and before workResized is emitted. That way listeners already see the corrected hot spot. The call runs only when SizeChanged or !SameFormat. I still need to check that keepHotSpotInside does nothing for formats without a hot spot and uses the same 0..Side-1 rule. A test should undo a resize from a large picture to a small one with the hot spot near the far corner and expect it clamped to the last pixel.